The GTK till backend keeps each page's website data, such as cookies, local storage and caches, wherever WebKit's default context stores it. An application has no way to say where its data lives, so two applications can end up sharing or clashing over the same store. The GTK backend should honour the application's chosen website-data location, the way the backend interface now expects, with every window sharing that one store.

Right now the backend serves its custom URI schemes through the default web context, and as far as I can tell every web view is created against it as well. That means storage follows WebKit's global defaults and ignores anything the shell wants. The Backend interface now requires a `set_website_data(const WebsiteData&)` override, so the GTK side has to accept that setting and act on it. The catch is that a context's data manager is fixed when the context is made. So I will store the request in an optional `website_data_` and build a single `_WebKitWebContext` lazily through a `context()` accessor the first time a view or scheme registration needs one. I prefer that to creating the context in the constructor, because the constructor runs before the setting can arrive. I also prefer one context to one per window, because all views should share cookies and storage through a single data manager.

A few things follow from that. Scheme registration has to move off the default context and onto `context()`. The same goes for view creation and possibly the bridge's user-content setup. If no website data was ever set, `context()` should still produce a usable context, probably an ephemeral or default-style one. A call to `set_website_data` after the context exists cannot take effect, so I need to decide whether to reject it or ignore it. The context is owned and must be released in the destructor. A test should show that two windows share one context and that the chosen directories are the ones actually used.